The stored-procedure emulations that insert rows each repeat the same three steps: prepare the INSERT, run it with its values, and read back the key SQLite assigned. The audit-row insert is written out twice, once in the internal audit writer and again in the procedure that inserts an audit row on request. The two copies can drift apart, and the internal writer does not report the key of the row it wrote. I want each INSERT that needs its new key written once, with one shared audit insert, so later edits touch one place and callers get the key back.

Right now pLmdInsDlogin, pLmdInsDmouchard and pLmdInsDlock each do the same three things. They prepare a statement, call run with an initializer list of values, and then read q.lastInsertId().toLongLong() to get the new key. writeAudit prepares the exact INSERT INTO ORVI_DROIT_MOUCHARD statement that pLmdInsDmouchard also spells out. writeAudit returns void and takes the table and record as QString. pLmdInsDmouchard passes textOrNull results for the application and the record, so it can bind NULL. That is probably why it kept its own copy and never called writeAudit: the signatures did not line up.

I'll pull the prepare, run and lastInsertId steps into one small helper, insertReturningKey. It takes the database, the SQL and a std::initializer_list<QVariant>, which matches what run already accepts, so every call site keeps its brace-list style. Then writeAudit becomes a thin wrapper over that helper and returns the qint64 key. Its table and record parameters change to QVariant so that a null value can pass through unchanged. With that, pLmdInsDmouchard can call writeAudit directly and the second copy of the audit SQL goes away.

I considered a more general insert builder that takes a table name and a column list. I decided against it. The SQL stays as literal text at each site and is easy to read, and the only repeated part is the three steps around it. A helper that takes the full SQL string is the smallest change that removes the duplication, and it does not hide which columns get written.

Changing writeAudit's parameters from QString to QVariant should not break its existing callers. A QString converts to a QVariant implicitly, and callers that ignore the return value are unaffected by the new qint64. I still need to look at every caller, in case one relies on overload resolution or passes something whose conversion would now differ. The timestamp parameter `when` stays a QString. For pLmdInsDmouchard, the value bound as the table is now carried as a QVariant. The binding should be the same, but I'll check that the column still receives text, not some other type.

The key still comes from lastInsertId once run has succeeded, as it does today. I'm assuming run raises on failure, in which case the helper never reaches lastInsertId on an error path; I should confirm that. The order relative to sp.release() stays the same. The key is read inside the savepoint, then released, then written to out as dlogkey, dmoukey or dlokkey through keyValue.

For tests, I'll insert a login, an audit row with dmouapplication and dmouenregistrement left empty, and a lock. Each should return a positive key equal to the rowid of the row it created. The audit row's application and record columns should be NULL, not empty strings. The audit writer called internally should now return the key of the row it wrote. Running a second insert should give a different key, which shows the key is read from the statement just executed.